The integration test that runs the Linux DNS backends in a private mount namespace forks a child to stand in for a kill -9 (bring the change up, then let it go without restoring). It waits for that child with a bare waitpid that has no time limit, so a child that hangs blocks the whole suite. The wait should be bounded and should fail clearly, using the project's shared child-handling code rather than raw calls.

Today the test forks, and the child runs bringUp(), releases the change and calls _exit with a code that is nonzero only if an error came back. The parent calls waitpid(child, &status, 0), asserts that it returned the child and that the raw status is 0. Nothing bounds that wait. If the child sticks, for example on a file operation in the scratch /etc, the test run never ends. Checking the raw wait status also mixes "exited nonzero" with "killed by a signal". The project already has a ChildProcess helper in common/ChildProcess.h. I'll wrap the pid in it and assert that waitForExit(60000) returns 0U. I take 60000 to be milliseconds and expect the helper to take care of a timeout and of reaping, but I still need to check how it reports a timeout or a signal death and make sure neither can look like 0. With that, sys/wait.h is no longer needed here.

This is part of a wider tidy-up of the integration tests, which move to shared helpers such as readFileBytes, letEveryoneChange, runCaptured and namespaces.change. While I'm in this file, the aDirectory row can pass {} for its WhileUp field and fit on one line. That is probably the same value as WhileUp(), but I'll confirm it. The test should still see the expected servers afterwards and undoRecordedDnsChange should still succeed. A child that fails or hangs must now fail the assertion rather than stall the run.